The network speed screen tests carry their own private helper for granting a role authorization before a test runs. It writes straight into the Core Data context through the role authorization model. Other screen tests need the same setup, so the copies drift apart. I want this file to use the project's common way of granting an activity and drop its local plumbing, while the help test keeps behaving the same.

Right now the test file defines a free function `grant` that builds a `tallowmere::RoleAuthorizationItem` with the menu code, the description and `authorize = true`. It then calls `Role_Authorization::add` on the shared `CoreDataManager` view context. The only caller is the help test, which grants "TestNetworkSpeed" before it opens the menu. I'm replacing that call with `grantActivity`, with the same code and description. That is probably a shared fixture or test-utility helper that does the same insert. I still need to confirm that it writes the authorization the same way, so the help action stays reachable for that user.

Once the local function is gone, this file no longer needs the `RoleAuthorizationItem.h` and `Role_Authorization.h` includes, so they go too. `using ::testing::Not` also looks unused here, so I'm dropping it, and I'll rebuild to confirm that nothing still relies on it. The help test itself should keep pinning the behaviour that matters: with the activity granted, help opens, and back leaves it.